TMG exports should leave out the first interval of a range when it is only partly covered: when it does not start on a whole interval of the day, or when the study's data only began inside it. Agencies read such an interval as a low count. Today the decision rests on a partial marker in the report table rather than on where the study's binned data actually begins, so the first interval can be dropped or kept wrongly. Speed files, which are built from a converted copy of the study, should judge by that copy's data. The PRN export tests should keep passing.

Right now `TMGExport::FindWalk` skips the head interval if `MinuteOfDay(head.start) % table_.interval() != 0` or if `head.partial` is set on the interval node. That flag belongs to the table. It is not a statement about the study. What I actually want to know is whether the study's data started after the interval opened. The study already tells me this: its first bin, or its start time when there are no bins. So the exporter should take that moment and compare `head.start < dataStart_` against it.

I'll pass the data start into the `TMGExport` constructor and add a small helper that reads `derived.binnedData[0].binStart`, falling back to `startTime`. The alternative is to fix up how the table sets `partial`. That flag may serve other reports, though, and changing its meaning for TMG's sake could ripple into them. Keeping the test local to the exporter is narrower.

The constructor argument defaults to an empty date-time. Probably nothing compares as earlier than that, so callers that don't pass it only get the on-grid check. In the run code, volume and class files will build the exporter through one helper that uses the study's own data start. The speed path builds from a unit-converted copy and loads that copy's bins into the provider table, so it must pass the copy's data start, not the study's.

The PRN tests use a fixture helper `Days(days, lanes)` that constructs a `ReportStudy` and returns it by value. I'm changing it to fill a study the caller has already constructed. Each test will then construct `ReportStudy s(n)` and call the filler. The lane count can be read from `s.study.layout.laneCount` instead of being passed twice. Two things probably motivate this. Returning by value means copying or moving a fixture that likely holds a study together with a provider and table that refer into it. And tests that want to adjust the study before traffic is added, such as starting data mid-interval for the new TMG check, need the object to exist first. The traffic fed in stays exactly as before, so every PRN expectation should be unaffected. The fixture comment above the function still talks about "a study of two lanes". That is now loose, since the lane count comes from the study, but it is harmless.

Edge cases I need to think through:
- A study with no bins falls back to its start time.
- Data that starts exactly on an interval boundary does not satisfy `head.start < dataStart_`, so the interval is kept.
- After skipping the head, the existing loop still steps past following `noData` intervals up to `walk.last`.

Tests should pin these down. First, a TMG volume export where data begins inside the first interval drops that interval. Second, one where data begins on a boundary keeps it. Third, a speed export judges by the converted copy's first bin. Finally, the PRN tests, rewritten to the new fixture form, must produce the same records and counts as before.